Several help-scene steps that act on a named item (animating a sprite, turning a sprite or the frog, and the frog's swap/shoot action) each repeat the same prelude. Each one marks itself finished, looks the item up by name in the scene, and quietly does nothing if the name is missing. Each also keeps its own copy of the name. This duplication makes new named-item steps tedious to write and easy to get subtly wrong. The wanted outcome is that this shared behaviour is written once and reused, with every step still behaving exactly as it does today.

Today AnimateStep, TurnStep and FrogActionStep each derive directly from HelpStep. Each stores a String name_ and has a Run that sets finished = true and calls scene_->FindItem(name_.CStr()). It returns early when the item is null, then checks the item's Kind before casting. AnimateStep wants kHelpItemSprite. FrogActionStep wants kHelpItemFrog. TurnStep branches on sprite and otherwise handles the frog. The only real difference between them is what happens once a matching item is in hand.

I want an intermediate abstract class, NamedItemStep, between HelpStep and these three. It owns name_ and implements Run once. Run marks the step finished, looks the item up, and calls a protected pure virtual Apply(HelpItem*) only when the lookup succeeds. Each concrete step then keeps its own constructor arguments and forwards the name to the base. It also keeps its own kind check inside Apply, because each step accepts a different set of kinds. Folding the kind check into the base would need a kind parameter, and that doesn't fit TurnStep, which accepts two kinds.

A template or a lambda-based step would also remove the duplication. The existing code is plain virtual inheritance with small named classes, though, so a template method on a base class matches the style and keeps each step readable. Apply is protected because only the base's Run should call it.

Behaviour must stay identical. finished is still set before the lookup, so a missing name still completes the step immediately rather than blocking the sequence. Apply never sees a null item, so each override can drop its null check but must keep its kind guard. TurnStep keeps its sprite/frog branching untouched. I'll also add a short comment on each class to say what it does. There are probably other steps nearby that do the same lookup; the step after TurnStep, which holds a name_, looks like one. I'll check them, but I'll leave them alone unless they fit cleanly.

Tests should cover three things for each step. A step with an unknown name finishes without effect. A step given an item of the wrong kind finishes without effect. A matching item gets its fields set. For AnimateStep those fields are frameSpeed and the stop frame; for TurnStep they are turnSpeed and the stop angle on both a sprite and the frog. For FrogActionStep the test checks that shoot versus swap calls the right frog action.